When the project is cross-built, its test suite runs on the build machine under the user-mode emulator CMake names. Today the sandbox cannot start the tool there, and several tests assume a native run. The suite should run under emulation and skip tests whose meaning emulation changes.

Right now the sandbox child always runs the tool with execveat on the O_PATH descriptor the parent opened, using AT_EMPTY_PATH. In a cross build the test process itself runs under qemu-user. That emulator implements no execveat. The kernel can also run a binary built for the target machine only where binfmt_misc is set up, and that is often missing. So I need to start any program that matches the test process's own ELF machine through the emulator, with -0 so the tool still sees the argv[0] it asked for, and run it by path with execve. ChildPlan gains an optional path for this. Under the emulator, programs for the host machine also have to go by path.

The header declares a tool_emulator() accessor that returns nullopt for native builds, so tests can ask about it. Some tests have to skip when it is set: the strace check would trace the emulator, a file capability sits on the tool's binary and does not apply to the emulator, the address-space limits leave no room for qemu's own reservations, and /proc watching has the same problem. The abort tests should accept qemu's extra "uncaught target signal" line.